When the program is installed under the user's own data folder (a prefix in ~/.local), another copy such as a build folder can write a per-user comic entry at the same path. The installed copy then treats that as its own installed entry and leaves it pointing at the other copy. Starting the installed copy should make the entry name the installed program again.

Right now RegisterComicAssociation builds the list of visible folders from setting.sharedDataFolders and then appends setting.dataHome. It asks InstalledEntryVisible whether an installed entry naming this program sits in any of them. If so, it sets entryReady and clears away a per-user entry that would hide the installed one. The trouble comes when the install prefix lies under the user's data home. There the installed entry and the per-user entry are the same file. Once a build copy has written its entry there, the installed copy counts that file as its installed entry and never writes one naming itself. Going by the comments around that branch, the path that clears a shadowing per-user entry would probably also risk removing the file the installed copy depends on.

The simplest fix is to check only sharedDataFolders and drop dataHome from the check. A copy installed into the data home then behaves like any other copy: it writes its per-user entry naming itself. I will leave InstalledEntryVisible unchanged rather than give it special cases for same-path entries. The test places the program under a local prefix with dataHome at prefix/share, writes a plain entry, registers a build copy, and then registers the installed copy. It expects the entry bytes to equal DesktopEntryText for the installed program path. The existing tests for shared installs and for trees outside the read folders still need to pass.